Cell decorations such as bitmaps, icons, image-list images, buttons, bars and stars are never painted when a grid cell is drawn. Only the node glyph, the tree lines, any check box and the text appear. A decoration should be drawn in the cell's text area. If it stands in for the text, the text should be hidden.

Today DrawCellContent calls PaintNodeParts to get the text rectangle, then asks WholeGrid().DrawCellCheck to paint a box. Its result, together with the OnDrawCell guard, decides whether DrawCellText runs. That result is a const bool, so nothing else can contribute to it. The grid is gaining a whole decoration API (AddBitmap, AddIcon, AddImageIdx and the rest) with its own painting code, so the paint path needs a step that draws the decoration into the same textRect.

I'll drop the const and call WholeGrid().DrawCellDecoration right after the check step, with the same column, row and rectangle. Its verdict is ORed into hideText. The decoration call sits first in the expression so it always runs, even when the check already hid the text; short-circuiting would skip painting it. The brush reset and the OnDrawCell guard stay as they are. A test should pin three things: a cell with a bitmap still shows its text; a decoration that replaces the text hides it; and a check box plus a decoration both get painted.